Subdomain spans and structure-map reaches describe the same thing, a box of cell indices as begin/end pairs on three axes, but they are held in different types. The reach is an array of unsigned 64-bit values with the largest unsigned value marking "nothing reached". Comparing a reach with a span, or with signed grid counts, mixes signed and unsigned arithmetic, and tests have to write expectations with `u` suffixes. I want one signed index-box type used everywhere a cell range is passed, including the subdomain preparation and slab interfaces, so that spans, reaches and their widened forms compare and combine directly.

Today the subdomain header takes a `Span` in `slab_shape`, `prepare_subdomain`, `compute_subdomain_slabs`, `compute_subdomain`, `widened_below` and `widened_above`, and `PreparedSubdomain` stores one. The structure map's `reach` is a separate `std::array<uint64_t, 6>`. Its empty value puts `std::numeric_limits<uint64_t>::max()` in the begin slots and 0 in the end slots, and the tests spell it out by hand as `UNREACHED`. The loops that clamp a reach to a span therefore cross signedness. `widened_below` and `widened_above` compare `span` entries against 0 and against `grid.cell_count[a]`, and those reads are easier to trust when everything is signed.

I am moving every index range onto a single `IndexBox` that keeps the same six-entry begin/end layout and subscript access, so the bodies of `widened_below`, `widened_above`, `subdomain_sizes` and the `data_span` logic in `prepare_subdomain` work unchanged. Only the parameter and local types change. A lighter option would be to alias `Span` to the reach array, or to switch the reach to a signed array and keep two names. But the empty value would still be built by hand, and the split between "span" and "reach" would remain. A real type can carry `IndexBox::nothing()` as the one way to write "nothing reached", with `NOTHING` now an `int64_t` max.

The callers need to follow. The test helpers (`full_span`, `paint`, `doubled_at`, `compute`) and their expectations move to the new type. `Case::lower/upper` becomes `int64_t`, and `3u`/`8u` drop their suffixes. If `IndexBox` is an aggregate around an array, initialisers like `conformal.extents = {...}` probably need the extra pair of braces. Every other use of `Span` in the project still needs checking, along with any place that does arithmetic on a reach assuming it is unsigned.

The tests should pin down four things. Widening leaves empty axes empty and never goes past 0 or the grid's cell count: `{1, 1, 0, 1, 0, 0}` stays empty on x and z. A structure outside the subdomain still yields a reach like `{6, 10, 3, 8, 3, 8}` while painting nothing. An untouched map reports the nothing box. Multi-threaded results stay bit-identical to single-threaded ones for both the whole grid and a partial subdomain.